A simulated terminal's per-connection framing buffer grows without a clear ceiling. Once a connection has received a maximum-size message, it keeps that large buffer for as long as it stays open. The terminal needs to know how much memory its received-but-held bytes take, so that this can count against its bounds, and it should give back big buffers once they have been served.

Today MessageFramer exposes Pending(), the unread bytes. Append just calls buffer_.append, so the string's own growth decides the capacity, and nothing ever shrinks it. A peer that sends one message close to kMaxMessageBytes leaves a multi-megabyte allocation behind on that connection. The terminal cannot see or bound that memory. I want Footprint() to report buffer_.capacity() rather than Pending(), because capacity is what is actually held. I also want Append to control growth: it still doubles, but never past kLargestBuffer, which is the longest message plus its NUL plus one 64 KiB read. With at most that much arriving per call, the cap holds.

ReleaseSpare() drops the buffer only when nothing is pending and the capacity is above 64 KiB. Small buffers are kept so they can be reused. Because it swaps in an empty string, any message views handed out become invalid, so ServeMessages must call it only after the loop that serves messages, and then recount. Tests should check that capacity never exceeds kLargestBuffer, that the footprint falls after a maximum-size message has been served, and that a partial message survives the call.